The picture loader handles only bmp, ico, wmf, emf, jpg/jpeg and gif. Users want png, webp, tiff, heic/heif, avif and jxl too, with embedded colour profiles honoured. Some decoders for these formats cannot shrink a picture while decoding. For those, a hostile or huge file must still fail cleanly instead of using unbounded memory.

The limits header today has CheckPictureSize. It throws EOutOfMemory with a "Picture is too large (w x h pixels)" message when a picture's dimensions exceed its limits. That check suits decoders like the JPEG one, which can reduce at decode time and so deliver something already within bounds. Several of the new formats' decoders probably have to produce the whole picture first and reduce it afterwards. The real cost for them is the full decoded buffer, not the delivered size, so the delivered-size check alone doesn't bound memory.

I'll add a separate budget, kMaxDecodedBytes, set to 256 MiB of 32-bit pixels, which is enough for a 48-megapixel photo. CheckDecodedSize enforces it. It rejects non-positive sizes, and it divides instead of multiplying (width > budget / 4 / height) so large values cannot overflow. Rejecting zero height first also keeps the division from dividing by zero. It uses the same message as CheckPictureSize.

Each whole-picture decoder needs to call this before allocating, and its reduced output must still pass CheckPictureSize. Tests should pin down a picture just over the budget raising EOutOfMemory and one within it decoding. The unknown-extension tests also need a still-unsupported extension such as .psd, since png and tiff are now supported.